Several register screens each carry their own private copy of the same helper that builds an editable combo box which does not add typed text as a new item. These copies are named filterBox in the list and search screens and dropDown in the entry forms. One entry form's copy also sorts its list. Because the copies are duplicated, they can drift apart. I want every screen to build these boxes from one shared definition, with behaviour unchanged, including the sorted lists where they exist today.

In this file, an anonymous-namespace filterBox creates a QComboBox, sets its object name, makes it editable and sets NoInsert. It is used for the typ and maghsad filters in Tanbar_src::buildFilters. The same body is repeated in the khodro list, parking, loh search and prs list screens. The entry forms have near-identical dropDown helpers, and the khodro entry's version also calls setSortedList. I'm replacing all of them with a single editableDropDown in registers/shared/entry_behaviour.h. It takes a name and a parent, plus an optional flag that turns on sorting, so the khodro entry passes true and keeps its sorted boxes. I prefer a flag over keeping a separate sorted variant: the filter screens already call setSortedList themselves where they need it (plate_ in khodro list and parking), and those explicit calls can stay as they are.

Here, the work is to include the shared header, delete the local helper and switch the two call sites. filterEdit stays local because it is a QLineEdit builder. I should check that entry_behaviour.h already provides the function and a default of false for the flag. A test should confirm that typ and maghsad still come out editable, with NoInsert, the same object names and no sorting. It should also confirm that the movement-type items are still there and the edit text starts empty.